The sound module is looked up in two places: next to the program, and in ../lib/tripora relative to the program's folder. That exists only because builds put the library beside the binary, while installs put it under lib/tripora. A build should now lay out the module the same way an install does. The loader should then look only in ../lib/tripora, so there is a single place where the module can come from.

Right now SoundModule::load loops over two candidate paths from QCoreApplication::applicationDirPath: first the binary's own folder, then ../lib/tripora. For each path it checks QFile::exists and dlopens the file. It then resolves tripora_sound_version and checks it against kSoundModuleVersion before resolving play, busy and stop. On a failed check it dlcloses the handle and tries the next path. Keeping the sibling path means a stale copy beside the program could be picked up first, and it hides whether a build really puts the module where an install does. So I reduce load to the single ../lib/tripora path and drop the loop, with early returns for a missing file or a failed dlopen. The version and symbol checks stay, and dlclose still runs when they fail. The handle is still kept open on success.

The header comment that describes where the module sits needs rewording. The build setup probably has to change as well, so the library lands in lib/tripora next to the bin folder. That still needs a look. The SoundModuleTest comment should say that the test finds the module where the program does, since the test binary sits beside the program. That test should still pass, which pins down that the built layout matches the one path the loader now uses.